The radio info page reads its model name, serial number and last-programmed date through the info block's own hand-written accessors. Every other editor now reads its fields through a shared field description. This page should do the same, so the record's layout is described in one place and the three fields come out consistently.

Today ToFields in the radio info code fills modelName, serialNumber and lastProgrammed by calling CRadioInfoBlock's ModelName, SerialNumber and LastProgrammedDate. Each of those decodes the record in its own way. The DTMF and emergency editors are moving to table-driven fields with FieldBinding and per-editor field tables. So the radio info record should be described the same way, with keys "model_name", "serial_number" and "time_stamp" in a radio info field table. ToFields then gets each string from GetText on FindField of that key over info.Raw().Bytes(). Only the three record fields move over. The frequency range, signalling type and firmware version come from the program's settings, not the record, so they stay as they are, and I'll say so in a comment.

FindField is dereferenced without a check, so a key missing from the table would fail badly. All three keys must exist in the table, with the right offsets and text encodings. Whether the old accessors are still needed elsewhere needs a look. A test should load a known record and check that the three strings match what the old accessors gave, including an unprogrammed or blank record.